When a report is sent successfully, the sender thread still holds the shared send state, and through it the caller's buffer, for a moment after the queue thread has been told the send is done. The queue thread can move on, and the caller can reuse or free that buffer, while the sender still references it. Once completion is visible, the sender should hold nothing.

Right now `sendReport` sets `done` and reads `cancelled` under `state->mutex`. Then it releases the lock, calls `notify_one`, and resets its share of `state`. After the lock is released, the queue thread can see `done` and go on to the next operation, even from a spurious wakeup. Our share, and the buffer it keeps alive, lives on until the later `reset`. I want all of that released before `done` can be seen. So on the non-cancelled path I notify and reset while still holding the lock, then return true.

That only works if our share is not the last one. Otherwise resetting would destroy the mutex the `lock_guard` still holds. If not cancelled, the queue thread keeps its share until it has observed `done`, and it cannot observe it before we unlock. The cancelled path keeps the old order, because the queue thread may already have dropped its share: notify outside the lock, with our share keeping the condition alive, then reset and return false. A test should check that after a successful send the caller's buffer has no extra owner once the queue thread has seen completion. Running it under a sanitizer should also show that freeing the buffer at once is clean.